Repairing moved links (qvn-build --fix-moved and the link list window) should change only the URL field of each affected line. Today the line's line end can change as well, and an entry whose URL already maps to itself can still be reported as an edit. Every other byte of the line, including its original line end, must stay as it was, so fixes do not leave stray whitespace changes in the data file.

Today MovedUrlEdits is a free function that takes the table. For each row whose URL field is a key of moved, it builds `after` with table.WithField(row, kURL, ...) and records an edit when after differs from At(row). The comment promises that every other byte of the record stays, but WithField probably does not carry over the record's own break_. A line ending in CRLF, or a last line with no line end, may come back with a different break_. The repair then changes line endings, and `!(after == before)` is true even when the URL is unchanged. I will copy before.break_ onto after before comparing. That keeps the line end and drops the no-op edits.

The function reads Field, At, WithField and Count, so it belongs on TLinkTable. Making it a member gives it one clear owner and lets the header say plainly that the line end stays. UrlEdits is defined after the class, so it needs a forward declaration. FixMoved changes to table.MovedUrlEdits(moved), and the link list window's caller still needs a look. Refusals from FieldError stay as they are. A test should load lines with CRLF, LF and no final line end, apply a moved map, and check that each line end survives and that the bytes written differ only in the URL. A second test should map a URL to itself and check that no edit is produced.